Each element's facts live in several places that must agree but are never checked. The element table lists every element's settings section, latching and dial-pad flags, keys and bitmaps. Meanwhile the command code keeps its own enum of element ids, the skin painter keys its labels and faces off bare numbers, and the input code hard-codes ids such as 35, 36, 56 and 47. Adding or renumbering an element means editing all of them by hand, and a slip shows up only at run time. I want one source of truth per element, with a build error when the table's order or count goes wrong.

Today `g_QspElementTable` is a literal array of `kQspElementCount` rows. Each row holds the id, the section string, the latching and dial-pad flags, two key and modifier pairs, the normal and pressed bitmaps, two mask bitmaps and a hot-spot bitmap. Other parts of the code know the same elements their own way. The commands code has a private enum (`kDnd = 39`, `kHyperlink2 = 56` and so on). The painter has a `LookOf` switch on raw ids that returns faces, a label and a radius. The input dispatch tests `id == 35 || id == 36 || id == 56` and has its own `kElementG723 = 47`. Nothing ties these to the table, so a reordered or inserted row leaves them quietly wrong.

I want every element's facts in one row list, expanded differently by each consumer. An X-macro fits. A shared `QSP_ELEMENT_ROWS(X)`, probably in the new element-id header, calls `X` once per element with id, name, section, latching, dialPad, a parenthesised keys group, a parenthesised bitmaps group, a look group, and the press and release handler names. Here the row macro picks out id, section, flags, keys and bitmaps. It unpacks the grouped columns with a small `QSP_SKIN_UNPACK` helper, so the initializer comes out in the same field order as the literal rows. The painter builds a `kLooks` array from the look column. The commands code builds `s_commands` by pasting `On##onPress` and `On##onRelease`. The named constants (`kQspElementDnd`, `kQspElementClose`, `kQspElementG723`…) come from the same header, so the magic numbers can go. A separate enum next to the table would be the obvious alternative, but it just moves the duplication. A per-consumer switch keeps the same drift risk.

The table is indexed by element id, so row n must be element n. An X-macro makes it easy to drop or swap a row without noticing. I expand the rows a second time into a `constexpr` array of ids. A `constexpr` function checks that each entry equals its index and that the count equals `kQspElementCount`, and a `static_assert` turns a mismatch into a compile error. I keep that helper in an anonymous namespace and `#undef` every local macro afterwards, so nothing leaks into later code in this file.

A few rows need care. Row 55 has a null section, so the section column must accept `nullptr`, not only a string. Rows with all-zero keys or bitmaps, such as call, tab and the link rows, still need complete groups, or the unpacked initializer falls short or shifts fields. Every row also needs a look and both handler names, even for elements that do nothing, so I probably need explicit no-op handlers. The slider records at 100–103 stay in their own array. Their ids still need named constants somewhere, which I should check in the header.

Elsewhere, the commands file drops its enum and uses the header's names. The painter replaces `LookOf` with the table-driven `Look`, adding a `Paint` kind and a label size. The radius is derived from the face, since LCD-faced keys used 5 and the others 7. `TitleKey` uses the named ids, and `IsLinkElement` and the G.723 tooltip check do the same. Any other file that reads `g_QspElementTable` by index should keep working, because the field order is unchanged.

The static assertion pins the ordering. Beyond that, a test should compare each expanded row with the old literal values: section names, flags, keys with their modifiers, and all five bitmap ids, especially the rows with masks such as dnd, the codecs and sms. It should also check that the named constants equal the ids they replaced, for example close 29, logo 36 and G.723 47, and that each element's handler and look land at the right index.